The player never says what a station's stream actually is. Users can't tell whether they are hearing a 128 kbps MP3, AAC over HLS, Ogg Vorbis or Opus, or its sample rate and channels. The stream's codec, bit rate, sample rate and channels should appear in the window and in the tray tooltip. They should refresh when the stream says more, and clear when a new station starts.

The controller's header today exposes the status, the failure message, the track and the now-playing record, but nothing about the stream itself. The session's event variant only carries state, title, failure and mixer volume. The session side will start reporting what tags and caps say as a new session event, with its codec, bit rate, sample rate and channels. I'll give the controller a streamDetails() getter backed by a member, a streamDetailsChanged() signal, and a private setter that emits only when the value really differs, since the session repeats itself as it learns more. I'm not folding this into nowPlaying_: the desktop media widgets have no use for it, and a separate signal lets the tray and the view model react on their own. play() must reset the details to empty along with the track, so an old station's codec never lingers.

The test should check that each fixture stream ends up with the expected details. That means MP3 at 128 kbps, Vorbis at 96 kbps, Opus with a bit rate of 0, and HLS AAC. For HLS, any measured positive bit rate should be accepted.